The command-line `config set` writes any field to the sensor, even ones the window's controls would not let a user change at the time. That includes analog range settings on a sensor with frequency output, and RS-485 options on a sensor whose program is too old for them. Such changes should be refused with a usage error that names the refused fields, and nothing should be written to the sensor.

The CLI drives the same view objects the window uses, but in this headless controls view `enableOutputControls` discards its argument. So the session has no record of which output mode's controls the window switched on, and it writes every requested field. I want the view to keep that flag as `analogControlsEnabled`. The view should also expose whether the program version allows the RS-485 options, taken from `version.rs485OptionsEnabled`. The session can then check the requested changes against what the window would allow. I prefer that to copying the mode and version rules into the CLI, where they could drift apart from the window's rules.

The check has to run before anything is written. If one refused field is mixed with allowed ones, as in `analog-low=2 address=7`, the whole request must fail and the address must stay at 1. The flag starts as true, which is probably what the window shows before it knows the mode. A test should use a sensor with frequency output and an old program version. It should expect exit status 2 and a message naming each refused field, then read the configuration back to confirm nothing changed.